When a helper program or a plug-in module cannot be found, corrolab says so in two differently worded ways. A missing module reads "X.so is installed neither in A nor B", and a missing windows program reads "X is neither in A nor in B". The start-up message also writes folder names straight into the output, so a folder name with a line break in it splits the line. One wording, "X is neither in A nor in B", is wanted for both, always kept to a single line, so users and tests see consistent messages.

Today FindHelperProgram and FindModule each loop over their candidate places. The only difference is that the helper also needs ::access with X_OK to succeed. Each caller builds its own "not found" text. The module code in ModuleEntryAddress joins parent folders with " nor " and passes the result through OneLine. StartWindows writes places[0] and places[1] raw into err. Both messages describe the same situation, but they word it differently and sanitise it differently, and the start-up one hardcodes exactly two places.

I'll fold the two search loops into one file-local helper that takes an "executable" flag, and add a shared NotInPlacesText next to ModulePlaces in the program-files code. It takes the list of places, names the file by places.front().filename(), lists every parent folder in order with " nor in " between them, and passes the whole text through OneLine. Putting it beside the place lists means each caller just hands over the same vector it searched, so the message can't drift from the lookup order. It also loops over any count, not a fixed two. It assumes the list is non-empty, which holds for both place functions as far as I can tell.

The callers shrink to one call each, and window_modules no longer needs base/text.h. The polarization window test expects the old "is installed neither in … nor " prefix, so it has to change to the new wording. A new test should pin the exact text for ModulePlaces with two real folders. It should also check that a folder name containing '\n' yields no newline and still starts with "corrolab-print.so is neither in /a".